Replacing with an escaped line feed (for example ";" with "\n") leaves a bare LF in a text document. The window shows it as a line break, but go-to-line, bookmarks and the line search do not count it, so their line numbers drift from what the user sees. Lone LF and CR in binary documents have the same problem. Separately, the regex "$" can match between CR and LF, so Count All, Find Next and Replace All disagree and a replacement can land inside a line break. Line numbers should always match the window, and "$" should match once per line end.

Today the line navigation code is written for CR LF text: its header describes line arithmetic on a text with CR LF breaks. The editor surface is different. It ends a line at CR LF, at a lone LF and at a lone CR. Normally the two agree. A Replace All with "\n" as the replacement breaks that, because the LF goes into the document as it stands. The window then shows a new line that LineStart, LineOfOffset, GotoTarget, LinesContaining and BookmarkedLines do not count, and every line after it is off by one. Binary documents keep lone LF and CR on purpose, so they hit the same mismatch without any replacement.

I want to fix this in two places. First, a text document should take an inserted LF as CR LF, whether it comes from setText, setSelText or rich text. The surface needs to know whether the document is binary, and the main document host can tell it every time the modes change. Text for a binary document goes in untouched. Second, the line navigation functions should split lines the way the surface does, so binary text with lone breaks also gets the line numbers the window shows. I considered fixing only the replace path, but that would leave binary documents and decoder input inconsistent. Teaching only LineNavigation about lone breaks would leave text documents with mixed line endings after a replace. Doing both keeps one line model.

There are edge cases. When rich text gains a CR before an LF, the format run holding that LF has to grow by one, or the formats shift onto the wrong characters. An offset between CR and LF belongs to no clean line, so comparing LineOfOffset with the surface there means nothing. I will skip offset 7 in the mixed-break sample. LineStart past the last line should still return the text's length plus one. For "$", the regex engine probably treats the position just before LF as a line end, which in CR LF text is between CR and LF. Counting, finding and replacing all need to agree on the position before the CR.

A few existing tests change as well. The surface tests that rely on lone CR and LF, or on raw bytes, must now say the document is binary. The differential test should alternate between the two modes. Column copy should cut whole characters and follow the window's line ends.

In this find/replace test file I want two tests. The first checks that "$" over three CR LF lines counts 3, that Find Next visits offsets 9, 20 and 31 and wraps back to 9, and that Replace All puts ";" before each CR LF. It also checks that "x*" over "ab\r\ncd" makes 6 replacements without splitting the break. The second checks that replacing ";" with "\n" in a text document gives CR LF, and that GotoTarget agrees with the surface's lineIndex. It checks that a binary document keeps a bare LF. On "a\nbb\rc\r\n\nd" it checks 5 lines, with LineStart, LineOfOffset, GotoTarget, LinesContaining (including "^$") and BookmarkedLines all matching the surface.